The contributor editor decides whether a field was edited by comparing it with stored per-control text copies. This misreads dates, combo indexes and split values such as the CRC, and it drifts from what was actually saved. Leave-field comparisons should check each field against its last saved value. The editor should then flag changes exactly when the user changed data.

Today the editor keeps a text copy for each control and compares on leave. In the partner tab, for example, ComparaTexto takes the control name and the raw text. Combos compare by list index and dates by their typed form. I am moving to typed saved records (DadosEndereco, DadosSocio and the like) whose fields hold the values as stored, and the comparison goes against those. Some of those stored values are not what the boxes show, so the rules file needs helpers to turn a stored value back into something comparable with the screen.

The CRC is stored as one concatenated string from MontaCrc, so I add PartesDoCrc to split it back into UF (two characters), number (six), type (one) and digit (one). Those positions mirror MontaCrc. An empty or short CRC just yields empty or partial parts, because left and mid tolerate that. For the activity, the screen shows the activity's name, so NomeDaAtividade looks it up in ATIVECON and returns empty for an empty or unknown code. The compatibility flags are saved as seven ordered columns, so IndiceCompatibilidade gives a column's position via std::find. An unknown column yields 7, one past the end, and callers need a look to make sure they never index with it. Tests should pin down that PartesDoCrc round-trips with MontaCrc, and that an empty activity code returns empty without querying the database.